Storing a persistent object rewrites every column of its rows, even when only one attribute changed. Whatever other statements or connectors have meanwhile written to the other columns gets overwritten with stale values. This also costs a full update per store. Stores should write only the attributes that changed since the object was read or last stored. A new object still writes everything. The conflict check on the row version must still happen. After a transaction rollback, whatever those stores wrote must count as changed again, because storage no longer holds it.

Right now an object keeps a single changed_ flag. NotifyChanged and SetId set it. RestoreJournal also sets it after a rollback, because the object's state no longer matches storage. That one bit is not enough to build a partial UPDATE. So the object side will track a list of changed attributes plus a second list of attributes written inside the open transaction. This file owns the journal, so the rollback and commit handling falls to me. In RestoreJournal I replace the blanket flag with marking each uncommitted attribute changed again. When the entry's previous depth is 0, the object leaves the journal entirely, so I also clear its uncommitted list. In CommitTransaction, an entry committed at the outermost level is committed for good, so its uncommitted list is cleared there. An entry committed into an enclosing level keeps its list, so a later rollback of that level can still mark those attributes. Marking an attribute again when an enclosing level already wrote it only means a column gets written twice at worst, and I accept that.

The second part concerns statements. CachedStatement keeps every prepared SQL text forever. That is fine for the broker's fixed SQL. An UPDATE that names only the changed columns, though, has text that depends on the data, and the number of possible column combinations can be large. I could push those through CachedStatement, but the map would grow without limit. I could prepare a fresh statement on every store, but that throws away reuse for the common shapes.

So I add a second map with a bound of 128 entries. When the map is full and the requested SQL is new, it is cleared and starts afresh. This is simpler than an LRU, and it keeps the forms a program uses repeatedly. The catch is that clearing destroys statements, so a returned reference is only valid until the next call. The header has to say so, and callers must not hold two variable statements at once. To share the prepare logic between the two maps, I factor out a PreparedIn helper. The old trailing ReadTransaction() call goes away, because the transaction is now obtained before the lookup. The destructor must clear the new map as well, before it rolls back the transaction, just as it does for statements_.

Tests should pin down several behaviours. A store after changing one attribute leaves a column changed elsewhere intact. A rollback makes the next store rewrite what was rolled back. After an outer commit, the next store writes nothing extra. Churning more than 128 distinct column sets still works.